A download pool constructed without a network access manager crashes. Calling setCache or starting any request dereferences the missing manager. Such a pool should behave predictably instead. Each queued or prioritised URL should be reported as failed exactly once, with an unknown network error, when its turn comes. Setting a cache should do nothing, and the caller keeps ownership of that cache. Callers and tests can then use a manager-less pool without crashing.

Today TDownloadPool::setCache calls m_pManager->setCache unconditionally, and startRequest calls m_pManager->get with no check, so a null manager crashes. I add a null check in setCache. In startRequest, when there is no manager, I emit failed with QNetworkReply::UnknownNetworkError and return before any reply is created or wired up. Another option is to reject a null manager outright in the constructor. I prefer a graceful path because the per-request failure signal is already how callers learn a URL will not arrive. Because the early return happens before anything is recorded, the URL takes no slot. The next waiting URL is then tried, and fails, straight away. I still need to check that startWaitingRequests keeps looping correctly when failures are emitted synchronously from inside it. I also need to check that nothing lingers in the running or waiting tables. The header should document both behaviours, including that the caller keeps the cache when there is no manager.

The test builds a pool with nullptr and a stack QNetworkDiskCache, which is fine because ownership never passes. It sets the maximum concurrent downloads to 0 and queues /a and /b. Raising the limit to 1 should fail both in queue order, then a prioritised /c fails too. All three outcomes must be recorded synchronously as "fail … 99", each exactly once. outstandingDownloads must end at 0.